A database can be opened so that every commit is a flushed one, and that switch can be changed while the database is open. Nothing checks that it reaches the automatic commit a post makes. The post might return with the journal, pages or header still unsynced. We want a test that proves a post under the switch is fully synced, and that turning the switch on or off while open takes effect on the next post.

The durability tests in this file drive a prepared vault through VaultClient over a FaultyFileIO, which can count calls per operation. So I can count Op::Sync calls around a single post. I copy the generation-1 database, open it with VaultOptions, set FlushedCommits on the open options, and apply the first operation past GenerationOps(1). With the switch on, I expect three syncs: journal, pages and header. With it off, I expect none. That zero also pins down that opening and the unflushed post issue no syncs of their own, which the test relies on. I run both settings in one loop under SCOPED_TRACE so a failure says which case broke.

For the runtime half, I reach the storage by casting the session's database to TQDBDiskDatabaseData and calling Storage().SetFlushedCommits with the opposite value. That cast needs QDBDatabaseData.h included. Then I apply the next operation. The sync count is cumulative, so it must read three in both cases. Turning the switch on after an unflushed post adds exactly three. Turning it off after a flushed post adds none. I probably also need to confirm that the open option and the setter drive the same state inside the storage layer, but that is for the other files, not this test.